Quitting the launcher while window work is still pending is not orderly. The shell frees its windows as the very first step after the event loop ends. Only then are the background toggle threads joined and the worker pool's queued calls run. So a resize from the page, or a double-tap toggle, can reach a window host that no longer exists. Quitting must let every pending call finish, or get an answer, before the windows go, and nothing may touch them afterwards. The shell's teardown has to be split so the launcher can order it.

Today run_launcher guards its exit with ShutDownOnExit. Its destructor calls shell.shut_down() and then context.background.stop(). Each platform's shut_down closes the UI queue, drops the key watcher or poller and the tray, and also resets the windows, the pages and the runtime. The TaskRunner is declared before that guard, so it is destroyed after it. Its calls therefore run only after the shell has freed its windows, while context.windows still points at the freed host. The toggle threads started by a double tap are joined only after the release as well. The old comment promises that the pool "finishes its calls", but it finishes them too late.

I can't just move shut_down later, because it does two different things. Its first half has to come early. Once the loop has ended, work handed to the loop's thread must be refused, or a pool thread or toggle thread waiting on that loop would wait forever and joining it would hang. Its second half, freeing the windows, has to come last. So I split the shell interface into stop_input and release_windows. stop_input stops the key watcher, tray, instance commands and page calls, and refuses loop-thread work while leaving the window host valid. release_windows frees the host, the windows and their pages. The Windows and GTK shells split their existing bodies at exactly that line, and their destructors call both in turn.

The launcher's guard becomes an OrderedShutdown that also holds the TaskRunner. It calls stop_input, stops the background threads, and then calls runner.finish() so the pool drains rather than drops what it holds. After that it unregisters global shortcuts. A shortcut handler holds the context, and a settings save still in the pool could have registered shortcuts again, so the unregister has to follow the drain. It then clears context.windows and finally calls release_windows. The page host and the state are declared earlier, so they still outlive all of this. I considered dropping queued calls instead of draining them. That would lose the page's work for no gain, since once input is stopped the remaining calls can no longer block.

Other changes follow from this. Every DesktopShell implementation needs the two methods, including the test fakes, whose recorded call lists now end with "stop_input" and then "release_windows". The test bridge now runs through run_launcher over a headless desktop, which is why run_launcher takes options carrying a data directory. Callers like the existing tests still pass three arguments, so the options probably have a default.

The edge case I care most about is a quit that arrives while many calls are blocked. The gate in the new test models this. It closes before the loop queues 800 resize_window invocations and 20 double taps, and only quit() opens it, so nothing reaches the window until after the quit entry. The toggle threads then pass the gate and get joined. The pool runs every resize, and only then does release_windows flip the released flag.

The test should pin down three things. The steps run in the order stop_input, then release_windows. No call reaches the host after release, so `late` is zero. The count of resizes after the loop started equals kWindowCommands exactly, which shows the pool was drained. The reached count should also be at least the commands plus the double taps, since each toggle asks main_exists first. The host stays alive for the whole test, so a late call shows up as a count rather than a crash. The two start-up tests also check the new step names on the failure path and the normal path.